Reading and writing single pixel samples in Image goes through the plane container's own element access on every call. These are hot per-pixel paths, so each access should work directly on the plane's raw bytes, without depending on how the plane storage indexes. Results must stay identical.

Today Image::sample and Image::setSample take a reference to planes[plane] and index it with the container's subscript operator, either to read one byte when depth is not 16 or to assemble or store a 16-bit value otherwise. Every pixel touch therefore goes through the container's element access. That is probably costly in builds with checked containers, and it ties these functions to whatever the plane type's subscript does. Because planes[plane] offers data(), I only need to change the local: a const UInt8 pointer in sample and a mutable UInt8 pointer in setSample. The index arithmetic and the rest of each body can stay as they are.

This drops any per-access bounds checking, so row, column and plane must already be valid. Callers and allocate() probably ensure this, but it still needs a look. I should also confirm that the plane element type really is UInt8, so the pointer type matches. A test should write and read back samples at depth 8 and depth 16, including the last row and column, and check the values round-trip unchanged.